When the kernel answers every submission to the deletion ring with "busy" (EAGAIN), the deletion queue should not keep retrying with no end in sight. It should give up on the ring after a small number of tries and carry on as it does when the ring breaks: empty the tree completely, report success, and print exactly what it prints when no ring is available. This matters because a kernel that stays busy could otherwise stall an emptying run or make it spin.

The queue test can already simulate three kinds of ring: one that works (with a slow or fast clock), one the kernel refuses at init, and one whose second submit fails (BreakSecondSubmit wraps kRealSystemCalls.ring_submit). Nothing covers a submit that keeps answering -EAGAIN. A busy answer is different from a hard error, because a retry is reasonable. That is why the retry path is where an unbounded loop could probably hide. I still need to check how the queue handles -EAGAIN today and bound its retries so that persistent busyness is treated like a break.

For the test I am adding a kBusy ring whose submit always returns -EAGAIN. If that fake stayed busy forever, a queue that never gives up would hang the test instead of failing it. So from its 1000th call the fake switches to -EBADF, which a working fallback already handles. The assertion then requires fewer than 100 submits. That leaves a clear gap between "gave up soon" and "only stopped because the fake broke". The counter g_busy_submits has to be reset in EmptyTree next to g_file_unlinks and g_submits. Otherwise it would carry over between runs.

The test should check that the busy run reports ok, that nothing is left in the tree, and that its output matches the refused run's output. Those are the same promises the test already makes for the breaking ring. I am not asserting an unlink count for this case. The meaningful bound here is how soon the queue stops trying, not how many files it deleted itself.